The FTP side's state lives as loose public fields on the application object: whether the site is unavailable, whether a rebuild was requested, the session and connection, the current directory, the listing, the active profile and its index, and the connect done and error flags. Tree code, the comm dialog and tests all read and poke these integers directly. That lets them drift out of step, for example a rebuild request that never gets cleared. The wanted result is one owner for the FTP site's state, reached through the app, with the same behaviour for connecting, failing, rebuilding and refreshing.

Today CMyTreeView::OnInitialUpdate sets App()->m_ftpUnavailable = 1 when BuildTree fails. BuildFtpTree checks m_ftpRebuildRequest and clears it to 0 by hand. ReadFtpFolder decides whether it is entering an existing connection by testing app->m_session. It labels the root from m_ftpCurrentDir and fills children from m_ftpListing. Tests touch the same fields, assigning m_ftpRebuildRequest = 1 before ReconnectFtpSide and editing m_activeProfile.m_address or m_userId in place. Every caller knows the raw layout and the 0/1 integer convention. The test-then-clear on the rebuild flag is written out in two separate steps.

I'll move this state behind a site object reached through App().Site(). It gets boolean queries (IsUnavailable, IsConnectDone, ConnectFailed), accessors (Session, Connection, CurrentDir, Listing, Profile, ProfileIndex), a Close in place of the app's CloseFtp, and a TakeRebuildRequest that returns the flag and clears it in one call. The last one removes the two-step pattern in BuildFtpTree. The profile becomes a value read with Profile() and written back with SetProfile, not mutated in place. That gives the site one point where it learns the profile changed. A smaller option would be getters and setters on CVelmarApp itself, but that leaves the app as the bag of FTP fields. Grouping them under Site() keeps the site's invariants in one class.

Behaviour must not change. A failed connect still leaves no session or connection and marks ConnectFailed. The next attempt must still start fresh after the profile is corrected. A refused connection must still label the root "No Connection" with no children, empty the list and leave the side unavailable. ReadFtpFolder's fallback of reporting errors against the current directory when the path is empty stays the same. The other places that touched these fields also need converting, probably the frame's refresh and profile handling and the comm status dialog. I still need to check that nothing writes the old fields directly, since any leftover writer would bypass the new setters.

The tests change only in how they read and drive state. They should still pin the following behaviour:
- After a failed first connection, IsUnavailable is true and the comm-in-progress count is zero.
- After a good start it is false, and the root text equals CurrentDir(), "/" on a chrooted server.
- RequestRebuild followed by ReconnectFtpSide rebuilds the tree.
- After the server is killed, the same sequence leaves "No Connection" and an empty list.
- Changing the address or credentials through SetProfile takes effect on the next connect.